Reading a field's value is slower than it needs to be. Every read of a bound field goes back to the table's cursor and looks the field up by number, even though the field's layout is fixed once the table is open. Field reads should go straight to the value in the record buffer, so that per-record field access costs less.

Today TEngineField::Bind receives the field number and the data type, subtype, size and physical size that BindFields copies out of the cursor's TFieldDefinition. ValueBytes and LargeIntIn still call dataSet_.Cursor().FieldValue(fieldNo_, buffer, isNull), so each read makes the cursor resolve the field number again. The simplest fix is to keep a pointer to the cursor's own definition, which stays in place until the cursor closes. Binding then takes the definition itself. Reads call InternalFieldValue on it with the active buffer or the given record. I would not cache an offset or a null bit, because the definition already carries everything that helper needs.

A pointer forward-declared in the header keeps the storage headers out of the public one. Unbind has to clear the pointer along with fieldNo_, so a stale definition can never outlive the cursor. CheckBound still guards every dereference. TEngineTable::BindFields needs to pass the definition, and the source file needs the FieldDefinition and Record includes. A test should read fields before and after the table closes and reopens, and check null and non-null values through both ValueBytes and LargeIntIn.